When a script runs with no status line at the foot of the terminal, the interpreter still plans the script's files and feeds decoder progress to the batch display that nobody sees. The top-level script should skip that bookkeeping unless the status line is actually shown. This keeps runs without it, such as benchmarked batches, free of needless work.

Today runScriptAt calls m_batch.expect(plan(bytes)) whenever depth is 0. So every top-level script is planned up front, even when the status line is off. runProgram likewise hands runToEnd a progress callback into m_batch.progress for any top-level program. Both exist only to drive the status line. The batch object already records whether that line is shown through setStatusLine. It just has no way to report it, so I give it a const statusLine() getter and test it next to depth == 0 in both places.

I gate at the callers rather than inside expect and progress. That way plan(bytes) itself is skipped, which is probably the costly part for scripts with thousands of files. It also means runToEnd gets an empty std::function and needs no reporting path. Nested scripts and programs behave as before. A test should check that with the status line off nothing is planned and no progress arrives, and that with it on both still happen at depth 0 only.